When a serial port opens but cannot take the requested settings, ComOpen writes a warning trace line when tracing is on, while every other open failure, such as a missing port, stays silent. Such a refusal should just fail the open with no trace line, like any other open failure.

Today ComOpenDevice calls port->Configure with the baud rate, byte size, stop bits, parity and flow control. If that fails and trace is set, it calls TraceWarning with the port number, the failed call and the error. The test for this asks for 1.5 stop bits on COM1 with the trace on and checks the log for "WARNING: COM1 1.5 stop bits  failed with error: ". A port that is missing returns 0 with no line, so open failures behave differently depending on where they fail. I'll make the configure failure return 0 and drop the warning. Configure still fills failedCall, but the open no longer uses it.

In this test I'll save log.Contents() before the refused open and check that the contents are unchanged after it, with trace still true. That pins down that the open writes nothing even when tracing is requested. The open still returns 0, and the other bad settings (baud 0 and negative baud) still fail.